The image file writers report outcomes through bare integers, so callers disagree: some test for `== 1`, others for `== 0`, and the disk-full case is `-1`. The EXIF recode quality has to be set in a shared global before the EXIF writer is called. Callers should be able to test a plain success or failure, see disk-full clearly, and pass the quality with the call.

In PrepareUpload the JPEG encode is treated as failed when `EncodeJpegFile(...) == 0`. The EXIF step stores `UploadRecodeQuality(fine, size)` into the global `ExifRecodeQuality` and then treats anything other than `WriteExifFile(...) == 1` as failure. Elsewhere, the same functions are checked with `!= 1`, and the save path switches on `1` and `-1`. That split is fragile, and the global ties every EXIF write to whatever quality the caller before it happened to leave there. The writers are changing to return a result that tests as true on success and carries an `ImageStatus` with `Done` and `DiskFull`, and `WriteExifFile` will take the quality as a parameter.

Here I only need to follow that. I negate the two encode calls, compute the recode quality into a local int, and pass it straight to `WriteExifFile`. The ordering stays the same: the size of the first JPEG still drives the recode quality, and the picture is read again after the EXIF pass. Every other caller of these functions needs the same update, including the bench and fuzz seeds. A test should check that the upload gets the recode quality without relying on any global, and that an EXIF failure leaves `ok` false.